When the tree is rebuilt after another program changes the file, rows are carried over by matching old nodes to new ones. Copies of one device in one folder are matched only by their position among themselves. Siblings are sorted by name, so deleting or renaming one copy changes the positions of the others. An old row, with its expansion, selection or top position, then lands on the wrong copy. Copies should be matched by name first and by order only after that, so each surviving copy keeps its own state. This should agree with how the file merge now pairs copies.

Right now `TakeOff` walks `Identities(deviceKey)` and stores each kept node in `m_kept` under its identity string. For a folder that string is the parent path, a separator, "F" and the folder's name. For a device it is the path, "D", the device key, "#" and a copy number taken from a per-key count in walk order. `PutBack` then looks up each freshly built node's identity with `find` and puts the old node back in its place. Because the copy number is just a position, copies of one device in one folder are told apart only by where they sit. Siblings are named apart and sorted by name. If one copy is dropped, or renamed past another, the copy numbers of the rest shift, and an old node goes to the wrong new copy.

The name is the thing that actually tells copies apart, so I want to match on it first. I considered putting the name into the identity string. That would lose the match whenever a copy is renamed, and a rename should still keep its row. So I split the identity. `Identities` returns a small `Identity` holding the node, the `id` its children are named under (the same string as today), and a `group` of nodes it may be. For a folder the group is its id. For a device it is the path plus "D" and the key, with no copy number. Rows that are never kept get an empty group, and so do everything under them, as now.

`TakeOff` keys `m_kept` by group instead of by id. Several copies then share one key, so `m_kept` has to allow repeated keys. I still need to check its declaration and make it a multimap if it is not one already. Equal keys keep their insertion order there, which gives "copies in their order" without any extra bookkeeping.

In `PutBack` I decide every pairing before touching the tree, so a name match is never taken first by an earlier copy in plain order. The first pass looks in each new node's group for a kept node whose `GetItemText` matches the new node's text. The second pass gives any node still unpaired the first kept node left in its group. Only after that do I swap nodes into the siblings lists as before. Folders go through the same passes. Their group already holds the name, so the first pass is enough for them. A renamed device copy fails the name pass and takes a leftover copy in order. A new copy with no partner gets nothing. The children of a device are still named under the order-numbered id, which stays as it is.

This follows the rule the file merge's `MatchCopies` now uses: same name in the same folder first, then order, then leftovers. The view and the file then agree on which copy is which. I also reword the header comment, which currently says copies are told apart only by their order.

A test should start with two copies of one device in one folder and expand or select the one that sorts second. The other program then deletes the first copy. The expanded or selected row must stay on the copy with the same name. A second case renames one copy past its sibling, and each row's state must follow its own copy. A rename of a lone copy should still keep its row through the order pass.